Numbers read from a PDF object do not always come back as the same value when they are written out and read again. Real numbers are slightly off because of how their digits are summed. Huge integers and reals, including ones that overflow to infinity, pass through unchanged and cannot be written back faithfully. Reals should parse exactly and without depending on the locale. Any number, integer or real, beyond about a billion in either direction should be cut back to that bound. Then every stored number survives a write-and-read cycle, and no coordinate ends up non-finite.

Right now ParseNumberOrRef returns an integer that is not part of a reference as PdfObject::Int(n1), whatever its size. Anything else goes to a hand-written loop. The loop avoids strtod because strtod is locale-dependent. It accumulates digits after the point as `value += digit * scale` with `scale /= 10`, so each fractional digit adds a little rounding error. The result is often not the double nearest the text. Something like 12.345 can then be formatted and re-read as a different double. The loop also has no upper bound. A long run of digits can grow past any page size and even overflow to infinity. The writer cannot reproduce that.

I'll use std::from_chars instead. It is locale-independent, like the hand parse, and gives the correctly rounded double. It does not accept a leading '+', so I strip one first. If it consumes nothing, the "bad number" failure stays as it is. If it stops early, the rest is ignored, which keeps the old tolerance for trailing junk such as a second sign. An out-of-range result, or a non-finite value, becomes ±kMaxNumber (1e9), with the sign taken from a leading '-'. Every real is then clamped to that range. Integers above 1e9 or below -1e9 get the same bound, returned as a Real, so the two paths agree. I add `<algorithm>` and `<cmath>` for clamp and isfinite.

Tests should check several things. Decimal reals should equal the nearest double for their text. "+1.5" should parse, and "-" or "." alone should still fail. A trailing second sign should be ignored. 1e400-sized input and a very long digit string should give exactly ±1e9. An integer just over 1e9 should become the Real 1e9, and 1e9 itself should stay an Int. References should parse unchanged. Another check should confirm that numbers written by the formatter read back equal. I still need to see what the tokenizer puts into `first`, for example whether exponent forms can reach this code.